Undo is wrong when a deletion has joined two line-break characters. If the text has a lone CR, then a character, then a lone LF, deleting that character makes the CR and LF one line break. Undo should then put the character back between the CR and the LF, giving exactly the original text, with the view showing that same text.

When Undo assigns a previous text, EditCommands::assignText finds the common prefix and suffix between the current and the wanted text. It then calls box.select on the differing range and setSelText with the middle of the new text. A selection is made of the view's document positions, but a CR LF pair is a single position there and two units in the text. After deleting x from "a\rx\nb" the box holds "a\r\nb". The difference starts at offset 2, which is exactly between the CR and the LF, and nothing is to be removed. No document position maps to that offset, so the selection probably lands before or after the whole break. The x then goes in on the wrong side, or the break is handled wrongly.

TextBox already has a private replaceRange that works in text offsets and does the edit as one change, and setSelText uses it. I want to make it public as replace, with a comment saying the range may begin or end inside a break, and have assignText call it directly instead of going through a selection. Trying to teach select to represent an in-between position would fight the view's model. assignText still sets the caret to 0 afterwards. The test should select x, delete it, confirm the text is "a\r\nb", undo, and check both the text and that toPlainText matches toDisplayForm of the text.